The package inspector only recognises the client cache file when its name matches exactly. Windows, and the client, find that file in any letter case, so a differently cased cache is wrongly counted for or against the package. It should be recognised whatever its ASCII letter case.

Right now `PackageInspector::inspect` compares `file.relative` to `kClientCache` with plain equality. Packing deletes the cache first, so the cache should never count for or against the package. That only holds when the name is spelled exactly as the constant. A cache written by the client under a name that differs only in ASCII letter case slips through and gets a normal verdict instead of `Verdict::ClientCache`. Elsewhere the tool is moving to Windows-style lookup in any case, for the workspace folders and the package marker, so this check should follow the same rule.

The fix is a case-insensitive comparison with `equalsIgnoreAsciiCase`, which needs the Text header included here. I don't need `resolveBelow`, because I already have the listed relative name and only need to classify it. The check still runs after the link-outside check and overrides it as before. A test should pin down that a cache named in other letter case gets `Verdict::ClientCache`, and that a different name does not.